The Breakdown window handles some things differently from the rest of the application. Its Load and Save buttons open bare native file dialogs that have no default extension and cannot be replaced when the window runs in tests or headless. Its help is pinned to one fixed context number whatever tool is active, and the Help button opens a page directly instead of going the way the main window's Help goes. Loading searches and saving results should use the application's shared file choosing. Help should follow the current tool and behave like the main window's Help.

Today TFormBreakdown calls QFileDialog::getOpenFileName and getSaveFileName directly, each with the filter "Text files (*.txt);;All files (*)". It converts the chosen QString with FromQString and passes it to LoadSearches or SaveResults. Help is registered with SetHelpContext(this, 4730), and the Help button calls OpenHelpPage(HelpContextOf(this)). Other windows are moving to a shared TFileDialogs interface, reached through a file_dialogs_ accessor and given a TFileDialogRequest that holds filter, default_ext, overwrite_question and file_name. The Qt implementation no longer lives in the main window's file, and the hand-made fallbacks such as choose_png_file are being retired. Breakdown should join that pattern so its dialogs are injectable and get a ".txt" default extension.

I'll write a small local lambda that builds the request with the text filter and ".txt" default_ext. Load calls ChooseFileToOpen with it and Save calls ChooseFileToSave. I leave the overwrite question at its default, because nothing here asks about overwriting later. The RTF save in the text viewer turns it off for that reason, but Breakdown doesn't need to. The QFileDialog include goes away. Help registration becomes BreakdownHelpContext(current_tool_var), so the context follows the active tool. The button goes through AskOwnerForHelp, which probably routes the request to the owning main window. I still need to check that BreakdownHelpContext returns the old 4730 for the default tool. I also need to confirm that file_dialogs_ is available on TVXStylableForm, or on this form, and how it gets set.

Tests should pin down three things. With a fake TFileDialogs, Load passes the chosen name to LoadSearches, and a cancel does nothing. Save writes to the chosen name. The request carries the text filter and the ".txt" extension. A further check is that the help context matches the tool that is current when the window is built.